The store for CursorToTime and TimeToCom is passed as a bare int. Any integer is accepted, and callers and tests write 0 or 1 with no hint of which store they mean. These functions should take the store as the project's typed store value. Then a wrong argument fails to compile, and call sites say measurement or waveform plainly.

Right now this header declares three overloads of CursorToTime (int32_t, int64_t and double index) and TimeToCom, all taking `int store`. The tests pass 1 for the waveform store, which uses HGW, and 0 for the measurement store, which uses HGB. Nothing stops a caller from passing 2 or a channel number by mistake. The file-import helpers and TDispl10 are moving to store::Store, so leaving these on int would need casts at the boundary. I'll include "store/Store.h" here and switch all four declarations to store::Store. The forward declaration of Program stays. Inside the bodies, any truthiness test on the store should probably become store::IsW, which the file helpers already use. The implementation file still needs a look for `store ? ... : ...` patterns.

The tests should call with store::Store::W and store::Store::M. They should confirm that each store reads its own PreTrigger and WFreq flag. They should also confirm that TimeToCom stamps only the chosen store's Comment, cuts it at 299 characters and keeps it terminated. The expected values stay as they are now. The overloads on index type still need checking: a plain int literal should pick the int32_t overload without ambiguity, and the store parameter no longer competes with the integer arguments.